When a line in the aka-names or biographies list is longer than one line can hold, the piece that continues it is read as if it were a line of its own. If that piece begins like "(aka …" or like a biography code such as "DB:" or "TR:", the person gets a phantom alias, or the biography gets a phantom entry. Such a continuation should never count as an alias or a code, and the lines after it should read normally. The cast and crew lists already behave this way.

The existing cast/crew test, AnOverLongLineIsOneCredit, covers the actor, writer and similar lists. For each one it builds a line with OverLongLine, whose continuation would look like a credit, and checks that RunCast gives only the real records. The test carries its case shape as an anonymous struct. Aliases and biography codes are the same kind of line-oriented reading, but nothing checks them, and they probably still take the continuation for a fresh "(aka" line or a fresh code. The fix in the reader should probably be the same rule the credit lists use: a piece that continues a line starts nothing. I'd rather apply that rule than add special cases per prefix.

For the test I extend the cast/crew table instead of writing new tests. I switch it to the shared ListCase type, which the title-routine tests use too, and rename it AnOverLongLineIsOneCreditAliasOrCode. The aka case gives the real alias a trailing note, "(as a child)", so the line gets split. Its continuation reads "(aka Phantom, Name)", and a real alias "(aka B.B.)" follows it. The expected result is exactly Brooks, Benny and B.B. as code 0. The biography case splits a BG paragraph whose continuation looks like a DB line, and a TR item whose continuation looks like another TR item, with a BY line at the end. The expected result is only codes 13, 29 and 14. So there is no birth date and no phantom trivia, and the line after each split still reads normally.

The same shapes need to appear elsewhere too. The fixture generator should write split aka notes and split BG paragraphs with DB-looking continuations. The date search should then show that such a piece yields no birthday, and no age at death either.